On PostgreSQL, receipt numbering takes one advisory lock that every schema in the database shares. Workstations booking receipts in different schemas, such as separate school accounts or test schemas, wait on each other for no reason. The lock should cover only the current schema.

Today `lockReceiptNumbers` calls `pg_advisory_xact_lock` with the single bigint key `kReceiptNumberLock`. Advisory locks belong to the whole database, not to a schema, so two schemas that each number their own receipts still serialize on that one key. Numbers stay correct, but the workstations wait for nothing. I plan to use the two-key form. The first key stays 640401 as the class and becomes an `int`, because that form takes two int4 values. The second key is `hashtext(current_schema() || ':receipts')`, which PostgreSQL computes so the client never needs the schema name. I am not folding everything into one bigint by hand, because that would mix this lock into the same key space as other single-key locks. A hash collision between two schemas only costs an extra wait; it cannot produce duplicate receipt numbers.

Once this changes, any other place that takes or checks the old single-key lock no longer matches it, so I need to look for such places. The non-Postgres path is unchanged. The concurrency tests, such as the busy-cashiers case, should still show no refusals and distinct `RecNo`s. The `accountProblems` assertions will compare a joined string so a failure prints what went wrong.